Every thread the driver owns (window, settings, stream, and the error thread where there is one) has its own hand-written static entry function. Each one casts the pointer, marks the thread as the object's own, runs the body, and then decides whether to delete the object. These copies are nearly identical and can drift apart, and each new thread has to repeat the same ownership bookkeeping. The ownership and deletion handling should be written once and shared by all the driver's own threads, with no change in behaviour.

Right now windowThreadEntry and settingsThreadEntry in this driver, like streamThreadEntry and errorThreadEntry elsewhere, all follow one pattern. They static_cast the LPVOID to CZolAsioDriver*, call OwnThreadRelease::enter, run the member body, call endDriverThread so the thread can delete the object if it was released there, and return the result. The other driver does the same thing but ends with an inline ownThreadRelease_.leave() check. The only things that vary are the member function being run and the end hook, so both can be template parameters.

I'll put a generic threadEntry on OwnThreadRelease, templated on T, a DWORD (T::*)() member and a void(*)(T*) end hook. Each driver then gets a small ownThreadEntry<run> template that fixes its own end hook. In this driver the hook is endDriverThread. In the other it is a new endOwnThread wrapping the leave/delete check. I'm choosing a compile-time template over a runtime struct holding a member pointer because CreateThread takes only one LPVOID, and the object pointer already uses it. Baking run into the instantiation avoids allocating per-thread context. The errorThreadEntry body does work inline rather than calling a member, so it turns into a DWORD errorThread() returning 0, and that lets it fit the pattern too.

The order has to stay exactly the same: enter before the body, the end hook after it, and the result taken before end runs, because end may delete the object. Nothing can touch the owner after end. The declarations of the old static entries go away from the header. Tests should check that a reset request sent from the window or settings thread still deletes the driver on that thread after the body returns. They should also check that a stream start refused before the thread ran still ends cleanly, and that a thread not released there does not delete the driver.